Printing a batch of receipts is slow. Every page does the same per-field work again. It looks each field up by name twice, hashes the source name to find the current row, and rebuilds the field index for every receipt even though the statement is the same each time. Batch printing should get faster, and the printed output must stay exactly as it is now.

Today `ReportDataSource::text` calls `value(row, field)`, which probably resolves the field's column by name. `evaluateText` has already called `hasField` on that same field, so each placeholder on each page costs two lookups. `ReportData::currentRow` and `setCurrentRow` go through a `QHash` keyed by source name. A receipt only ever has a few sources, so I am swapping in a short list of name/row pairs that I search from the front, with 0 as the default for a missing name, the same as before. I am also making `column()` public. I am adding `textAt(row, column, field)` with bounds checks on row and column, so evaluateText resolves the column once and passes it in. Finally I am adding `withRows`, which copies a source and swaps in new rows, so the field index carries over when the fields have not changed.

A test should pin down several things. Text through `textAt` must match `text()`, including for null values, unknown fields and out-of-range rows or columns. `currentRow` should still return 0 for a source that was never set. `setCurrentRow` should overwrite an existing entry rather than add a duplicate. A source built with `withRows` should keep its field lookup.